The tree view has no way to let the program supply a node's image on demand. Delphi-style code expects OnGetImageIndex and OnGetSelectedIndex events. They fire whenever a row is about to show its node's image, and the handler may set the node's ImageIndex and SelectedIndex just in time. Today a row's icon is fixed when the node is shown, and neither event exists, so ported forms that assign images lazily show nothing useful. The events should be assignable and streamable as published properties. Each image request should ask both once, and the row should show whatever image the handler leaves.

Separately, the tree view should start with TabStop on and ParentColor off, as the other window controls do.

Right now ShowNode does the whole job of a row in one go. It stores the text, the image and state indexes as item data, computes the icon once with IconOf (the node's image, falling back to the state image), and sets it on a plain QTreeWidgetItem. After that, Qt paints from the cached icon. Nothing in the view learns when a row is actually being drawn, so there is no place to fire an on-demand event, and a handler that changes ImageIndex later would not be seen until the next ShowNode.

The natural hook is the item's data() for column 0 and Qt::DecorationRole. Qt asks for that whenever it needs the icon, whether for painting, sizing or a direct icon(0) call. I'll subclass QTreeWidgetItem with a small row class that holds the view and its node and forwards that one role to a private TCustomTreeView::RowIcon. MakeItem then creates that row type instead of a plain item, and ShowNode stops setting the icon. The fallback logic moves into RowIcon unchanged.

RowIcon calls the two protected virtual hooks, GetImageIndex and then GetSelectedIndex. Each fires its event if it is assigned. After they run, RowIcon reads the indexes the handler left behind. The hooks run under SafeCall, so a throwing handler does not unwind through Qt's paint path. The header needs a forward declaration of QIcon and a friend declaration for the row class.

I considered firing the events from ShowNode or from a delegate. ShowNode only runs when the node changes, so that is the wrong moment. A delegate would miss direct icon() queries and would duplicate the fallback logic. Overriding data() covers every path.

There are edge cases. Qt may ask for the decoration several times per paint, so handlers run often. That is expected, but I'll keep the two events paired, once each per request. The row holds raw pointers to its view and node. That is probably fine since rows are owned through the rows map and torn down with the nodes, but it deserves a look.

SelectedIndex is fetched but not used for the icon yet, because the icon is still ImageIndex or the state image. Both events get published through DeclareProperties so the form reader can bind them. While I'm in DeclareProperties, I'll redeclare ParentColor with a default of false and TabStop with a default of true, matching the other window controls.

The test should set up an image list with two images and a handler that sets ImageIndex to 1. It checks that the row's icon is non-null, that the events ran in the order image then selected for that node, and that the node's ImageIndex is now 1. It should then grab the widget and check that painting asked the events, with equal counts for the two. Finally, it checks that both properties are found by GetPropInfo.